CSV error messages report the wrong line number when a file ends its lines with a bare CR: blank lines and record endings written as a lone CR are never counted, and neither is a lone CR inside a quoted field. LF, CR and CR LF should each count as exactly one line everywhere, so that "line: N" points at the right place. Separately, reading unquoted fields is slow, and that slowness matters when large tables are loaded.

Today `read_record` treats the three line endings unevenly. In `StartRecord`, a `'\n'` bumps `line_` but a `'\r'` only advances `pos_`. As a result, a CR LF blank line is counted once through its LF, while a lone CR blank line is not counted at all. `end_record` steps over a CR and then an optional LF, but it only increments `line_` when it meets the LF, so a record ended by a bare CR leaves the count behind. Inside a quoted field, only `'\n'` is counted. I plan to introduce one helper that consumes a single ending of any of the three kinds and increments `line_` exactly once, and to use it both for blank lines and at the end of a record. The `pos_ + 1 < size` guard keeps a CR as the final byte of input from reading past the end. Quoted text cannot reuse the helper, because each byte there still has to be taken into the field. So I count a CR only when it is not followed by an LF (or is the last byte), and the LF of a CR LF pair is counted as usual.

For speed, plain fields currently go through `take()` one byte at a time. While the field is still an untouched span of the input (not `in_scratch`, and `end` equal to `pos_`), I can scan ahead to the next separator, CR or LF and set `end` once. Any other case falls back to `take()`. Tests should check error line numbers for LF, CR and CR LF files, including blank lines and CRs inside quoted fields. They should also check that field contents are unchanged when a plain run follows escaped or quoted parts.